Several lines in the environment test for an uncreatable download folder run past the project's line-length limit, and the same is true elsewhere in the sources and tests. Once an automatic formatter is applied, these lines show up as noise in every later change. They should be wrapped to the project's formatting style without changing any behaviour or expected text.

The FolderThatCannotBeCreatedIs1004 test checks two things. First, that Check returns 1004 with the text "Can not create directory: " plus the blocked path, once for blocker/KOVAL and once for blocker/data/Tavimo after XDG_DATA_HOME is pointed into the blocker. Second, that the log contains "Problem creating : " followed by the blocker/data path. Three of those assertions are single long lines. Nothing is wrong with the logic. The lines are simply too wide for the column limit the formatter enforces, which is probably around 100 judging by where the other wraps land.

I let the formatter's own wrapping stand rather than hand-splitting or pulling the strings into locals. Introducing locals would make this more than a formatting change, and hand-wrapping would just be undone on the next run. The string literals and the concatenations stay exactly the same, so the expectations are unchanged. The same reformat also touches other tests and sources, including include order, switch cases, if-else chains and a namespace-closing comment, and each of those should stay purely cosmetic. The existing tests compiling and passing is the check.